The chart engine runs two node arrays: the nodes as written for traced charts, and a fused copy for untraced ones, in which an equation and the decision after it become one node, even across a junction. Decisions also have their own number-comparison fast path alongside `decisionDiamond`. This means a traced run and an untraced run of the same chart may not take the same path. Replay verification depends on traces and verdicts agreeing. Every run should execute the nodes as written, with decisions decided in one place, and the engine should be simpler to reason about.

Right now `prepareForEngine` picks an opcode for every node. It also marks `nextFollows` and `nextIfFalseFollows` when a successor sits at the next index. It then copies `nodes` into `fusedNodes` and rewrites some of those copies as superinstructions. `Chart::runFrom` reads `fusedNodes` when not tracing and `nodes` when tracing. The decision opcodes `DecideEqual` through `DecideLessOrEqual` compare `left.math` with `right.math` directly whenever both cells are `kNumber`. Only otherwise do they call `decisionDiamond`. The generic `Decision` case always calls `decisionDiamond`.

So there are two copies of the program and two ways to decide. Only one copy is used when tracing, but both ways of deciding are. The fast decision path checks `type == kNumber` only, while `plainNumber` for equations also requires `text == nullptr`. I can't be sure the inline comparison matches `decisionDiamond` for every cell it accepts. Fusion also steps over a junction, so the untraced engine never visits some nodes that the traced engine does. Replay checking leans on traces being the game's own. An engine whose behaviour depends on whether tracing is on is a liability, whatever speed the fusion bought. The fifth of a turn of an equation-and-decision loop that the engine's comment cites is the cost of calling the fast paths out of line, not what fusion saves, and whatever fusion saves is not worth a second semantics.

I could keep fusion and try to prove the fast comparison equal to `decisionDiamond`. That keeps the whole apparatus: the extra vector, `decisionArguments`, the `thenDecide` entry in the opcode table, and the follower bits. Removing it is smaller and leaves exactly one path. I keep the specialised equation forms (`withConstant`, `withCell`, `chain`), since they already fall back to `mathEquation` when an operand isn't plain and they don't change which nodes run. Decisions all become `Opcode::Decision`, decided by `decisionDiamond`.

With fusion gone, the follower bits serve no purpose. The successor is simply `current.next`, and on a false decision it is `current.nextIfFalse`. I drop `whenHolds`, `otherwise`, the comparison functors, `decide`, `decideAfterEquation` and the three `...Then` helpers. In `Node` I remove the two bitfields and `decisionArguments`. The `static_assert(sizeof(Node) == 32)` should still hold with `alignas(32)`, but I'll let the compiler confirm. `Program` loses `fusedNodes`. `prepareForEngine` shrinks to a loop calling `chooseOpcode`, `decisionOpcode` goes, and `Decision` nodes get `Opcode::Decision`. The header comment on `prepareForEngine` and the file comment on the engine need rewording. Still to check: the opcode enum and `opcodeInfo` in opcodes.h need the decide and then-decide entries removed. The `switch` over `Opcode` must stay exhaustive. Anything else referring to `fusedNodes` or `numbersHold` probably has to go too.

Edge cases stay as before. A node whose `next` is `kNoNode` still ends the chain, since the loop condition is unchanged. `at` is still captured before the switch for `traceAfter`. A decision between a number and a text, or an undefined cell, now always goes through the checked path, which is the point. Junctions are visited in both modes.

Tests should pin down that a traced and an untraced run of the same chart end in the same cell state. They should cover an equation followed directly by a decision and one followed through a junction. Decisions on mixed-type cells and on number cells carrying leftover text belong in them too. The existing replay tests, where the GL and null back ends must trace every node alike, should keep passing. The traced node list should still include every junction as written.